Splitting a molecule into connected components is slower and heavier on memory than it needs to be. For every atom, and for the edges of every component, the component search builds node-based hash sets of object pointers. A molecule has only a handful of atoms and edges, so this churn of per-member allocations costs far more than the work itself, and it happens on a path that runs often. I want the component search to track visited atoms and edges cheaply, with results and ball-piece handling unchanged.

FindMoleculeComponents collects the atoms from the tables and walks them. It keeps one std::unordered_set named reached for every visited atom. For each new start it keeps another, seenEdges, and does a breadth-first walk across vertex valencies through TEdge::End. Atoms that are ball pieces are marked reached and removed from every table that holds them. Each new member inserted into these sets allocates a node, which is a poor fit for sets of a few pointers. I need membership and "was it new" insertion, nothing more.

The foundation pointer_set header gives TPointerSet, a flat set of pointers, and the sibling code in BuildComponentTables is moving to it for its moved set. I will use it here too, so there is one idiom in place of three separate hash sets. I could use the sorted-address vector that GluingsConnected used before, but that needs a lower_bound on every lookup and a re-sort as members arrive, and our sets grow during the walk. I can size reached from atoms.Count() up front, because it never holds more than the atoms plus the vertices reached from them. The seenEdges set stays default-constructed per component. The call sites map one to one. count becomes Contains, and insert(...).second becomes the bool that Insert returns, which I take to mean "newly inserted". That meaning is worth checking in the header, since the join lambda and the edge skip both depend on it. Once this file no longer uses unordered_set, its include can go.

A test should check that component counts, vertex and edge lists per component, and the removal of ball pieces all match the old behaviour. It should cover a molecule with several components, a shared edge reached from both ends so it is listed once, and a lone ball piece.